The source tree is formatted inconsistently. Some continuation arguments are indented by a fixed four spaces and others are aligned under the opening parenthesis. Short constructors and functions sit on one line in some places and are broken out in others. Includes are not always sorted. Line breaks fall at different widths from file to file. The whole codebase should follow one consistent, automatically reproducible style, so that reviews show only real changes and nobody has to hand-format code. The behaviour of the program must not change at all.

In this file, which draws the menu pictures and the about picture, the formatting drifts. In SpectrumCurve, each cubicTo call is split across three lines, with its continuation lines indented by a flat four spaces. The drawText call in WriteAboutPicture continues its QStringLiteral argument the same way. The Names table of fifteen icon names is packed as plain comma-separated text with no column alignment. Other files show the same problems: one-line constructor bodies, unsorted includes, and long expressions wrapped at inconsistent points. The cause is simply that no single formatter configuration has been applied across the project.

I want one formatter pass over everything, not hand edits, so that the result can be reproduced and checked later. The style it implies aligns continuation arguments under the open parenthesis and uses a line limit around 120 columns. With that limit, each cubicTo can take both control points on one line and put the end point on an aligned second line. It also aligns the columns of brace-initialised arrays like Names. In other files it puts constructor initialisers and braces on their own lines, breaks long initialisers before the `=`, and sorts includes.

The only risk is semantic, and here that means string content. In the about picture text, the adjacent string literals are only re-indented; their content and concatenation stay identical. The Names entries keep their order and spelling. Since Write presumably pairs Names with Pictures by index, reordering them would break that pairing. Include sorting in other files is the one change that could in principle matter if a header relied on being included first, so those moves still need a look. The existing tests should simply still build and pass unchanged; no new test is needed beyond confirming the formatter leaves the tree clean on a second run.